When the `-download-only` run is stopped with SIGTERM or SIGINT while the image is still downloading, nothing checks what it leaves behind. The wanted behaviour: it exits with status 1, reports the cancellation as its single error line ("context canceled"), and leaves no partial image in the target folder. A half-written ISO left in a download folder looks like a real image, and a later step could pick it up or a user could trust it. The tests need to stop the program partway through a download to pin this down, for both signals.

The test helper `RunProgram` starts the program with extra environment variables. It then polls the child's stdout and stderr, appending what it reads into the outcome's `out` and `err` strings until both pipes close. The caller gets control back only once the process has finished. A test therefore has no way to act on the running child, such as sending it a signal at a chosen point in its output. The existing download-only tests cover completed runs and retried interruptions, but none covers a user stopping the program partway through.

I'll add an optional callback to `RunProgram`. After every successful read it receives the child's pid and the stdout collected so far. It defaults to null, so every current caller is unaffected, and `DownloadOnlyTest::Run` just passes it through. I considered forking and sleeping for a while before killing, but that races against the download. Keying off the output ties the signal to an observable state: the first "Downloading Korvale: " progress line. I also considered returning the pid and letting the test drive the pipes itself. That would duplicate the whole poll loop, while a hook inside the loop keeps it in one place.

The server must not finish the image before the signal arrives, or the test would measure a completed download. The handler writes the response headers plus about a quarter of the body and then calls `Stall()`. This means the client has a partial file on disk and is blocked waiting for more. At the moment of signalling, the test checks that `Files()` is non-empty. This shows the partial image really existed, so the later empty check proves it was removed and not merely never created.

The test loops over SIGTERM and SIGINT, because both should map to the same cancellation. For each it asserts four things: the signal was actually sent, the status is 1, `DatedMessages(o.err)` is exactly the single line "context canceled", and the folder is empty afterwards. The `sent` flag keeps the signal to once per run, since the watch fires on every later read too. The loop reuses the same server handler and folder, so the second iteration also depends on the first leaving nothing behind. It needs `<csignal>` for the signal constants and `<functional>` for the callback type. The handler captures `image_` by reference, which is fine because the fixture outlives both runs.

Whether the program already deletes its partial file on cancellation still needs a look in the download code. If it does not, the signal handling or the cleanup path has to change so the file is removed before the process exits with status 1. The other edge worth confirming is that a stalled server connection does not keep the child from noticing cancellation. If the read is not interruptible by the context, the run would hang instead of failing the test.